Firmware updates are served from their own manifest and files paths. Today, whether a reply is hostile depends on the path it is served at, so the same seed gets different hostile replies depending on which kind of update it plans. Every seed should meet the same share of hostile replies, whether it plans a firmware update or a data update.

Right now ServedReply strips the redirect hops with PathBehindRedirects and matches the base against plan.manifestPath or a file under plan.filesPath. It then calls MakeReply with the full served path. MakeReply seeds SeededRandom from the seed and that path. A firmware plan's paths differ from the data-update paths, so its draws differ, and with them whether a reply is hostile and which theme it gets. That skews the coverage between the two kinds of update. I'm giving MakeReply an optional key to draw from instead of the path; an empty key falls back to the path. The interim-reply source has to draw from the same key, or the flood of interim heads would still depend on the path.

In ServedReply I keep the redirect prefix (the path minus its base) and build the key from that prefix plus kManifestPath, or plus kFilesPath and the file name. That way redirected requests still draw per hop, as before. The served path itself still goes to MakeReply, because the reply's redirect handling probably reads it. I'm keeping the path's role and only swapping what seeds the draws, rather than rewriting the firmware paths themselves, since they must stay distinct. Other callers of MakeReply probably pass no key and keep their old behaviour, but that needs a look. A test should check that one seed gives identical reply pieces for a firmware manifest or file and for the matching data-update request, including behind redirects.